The statistics charts and listings can't be worked from the keyboard. The bar chart's categories and the pie's slices respond only to mouse clicks, and no keyboard route opens their files or context menus. In the report listings, Tab moves between cells instead of leaving the grid. Entering a listing shows no current row, and the Menu key does nothing. Keyboard-only users need to be able to reach a bar or slice, see which one is picked, open its files with Enter, and bring up the same context menu the mouse gives.

Right now the Chart widget only reacts to the mouse. A release with no drag emits clicked() and then categoryClicked() for the band under the pointer. The pie's slices are located through sliceAt() against m_pieSlices. Nothing gives the chart focus, and nothing keeps a picked item between paints. ValueScale can only map pixels to values, so I can't yet get the pixel band of a given category. I'll add pixelAt() as the inverse of valueAt(), guarded the same way when high equals low.

I'll make this opt-in with setPickableByKeys(), which sets a StrongFocus policy, so charts that don't want keys stay unfocusable. The pick is an index, m_keyPick. keyPickRect() computes its rectangle from the last placed geometry: the category band, or the bounding box of a slice's top face. paintEvent then frames it with a dotted highlight pen while the chart has focus. For a pie, the pick moves among the slices as last painted. For bars, it moves among categories, limited to the ones in view because the chart may be zoomed. Enter emits categoryClicked(), or the new sliceActivated() for a pie. The Menu key and Shift+F10 ask for the context menu. menuPosition() places that menu at the pick when keys made it and at the cursor otherwise, and a mouse release clears m_pickedByKeys so a later click reverts to the cursor.

ReportGrid needs tab key navigation turned off. On focus it should select the first data row, and it should emit customContextMenuRequested at the current row. The types page connects sliceActivated to showFiles.

The test should check several things. Focusing the grid makes row 1 current. Shift+F10 requests the menu inside that row's rect, and Tab leaves the grid. On the chart, focus picks 0, seven Down presses pick 7, the pick rect covers the expected bar, and Return opens that category's files.